Streaming rows at save time works only on sheets the program added itself, so a long report cannot be streamed below the rows of a sheet read from an existing workbook. Streamed rows also cannot hold a styled cell that has no value, and cannot reuse the look of a cell already on the sheet. Rows that get no cells are still written, unlike stored rows.

Today `StreamRows` requires the sheet to come from AddSheet, and the streamed rows live on the added sheet's state. `RowWriter` can only write numbers and text. So the report code can neither stream into a read sheet nor keep emptied cells, which keep their look but lose their value, where a dropped set-up's readings were. It also cannot copy the first heading row's look onto later heading rows. The rule I want is "not on a sheet read only in part (SheetHead)", not "only on added sheets". A partly read sheet does not know which rows lie below the ones it holds. The streamed rows move to the common sheet state so both the read and the added paths hand them to WriteSheet.

I am adding `Empty(column, style)` and `Wrote()` to `RowWriter`. WriteSheet can then drop a row that got no cell, matching how stored rows behave. I am also adding a const `StyleAt(row, column)`, which checks the cell and returns its look. Tests should check three things: rows streamed below a read sheet survive a save and re-read, an empty styled cell keeps its style, and a callback that writes nothing leaves no row element.